Today the Tk wrapper quietly forces Tcl's system encoding to UTF-8 on every non-Windows build, inside its own constructor. That bakes a launcher policy into a general toolkit layer. The wanted outcome is that whoever creates an interpreter decides how names given to the system are encoded. The launcher keeps UTF-8 on POSIX and Tcl's own rules on Windows, and tests start their interpreters the same way the real program does.

Right now `tk::Interp`'s constructor runs `Tcl_SetSystemEncoding(interp_, "utf-8")` under `#ifndef _WIN32`. Every interpreter gets that, including throwaway ones and ones in tests, and there is no way to opt out. The rule itself is sound for the launcher, because POSIX file names are bytes whatever the locale says. But it belongs to the launcher, not the wrapper. I'll add a `SystemEncoding` choice to the constructor with `locale` as the default, and call `Tcl_SetSystemEncoding` only when `utf8` is asked for. The platform decision then moves next to `LauncherApp` as a `TCL_SYSTEM_ENCODING` constant: `locale` on Windows, where file calls are wide, and `utf8` elsewhere.

With the default now `locale`, every construction site that previously got UTF-8 implicitly has to pass the constant. That covers main, `show_error_without_window`, the benchmark, the Windows test, and the GUI fixture. It also covers the places that re-create an interpreter mid-test, such as this flow test, which takes an empty path plus the constant. This file also picks up the relocated `launcher/core/job.h` include. Tests should keep exercising interpreters built exactly as in production, so file names with non-ASCII bytes still round-trip on POSIX.